The shared COM-style header is written for Linux only. It assumes sysrt is one shared library per process and gives interface methods and the exported functions the compiler's default calling convention. On 32-bit Windows that does not match COM, so our objects cannot be passed to or received from oleaut32, ole32 or Delphi-built modules. BSTRs and error information would also not be the ones the system and Delphi expect. The header should work on Windows, with the system owning the shared state and calls following the platform's conventions. Linux behaviour must stay exactly as it is.

Today the header has one platform story. SYSRT_API is extern "C", plus default visibility when SYSRT_BUILDING is set, because sysrt is the single libsysrt.so that owns BSTR memory, error information and the class registry. IUnknown, IErrorInfo and IClassFactory declare their virtual methods with no calling convention. The companion header declares SysAllocString, VariantClear, SetErrorInfo and the rest as plain SYSRT_API functions that sysrt implements itself.

On 32-bit Windows this breaks in two ways. COM vtables are stdcall. A C++ virtual with the default convention passes `this` differently, so a vtable we build cannot be called by the system or by a Delphi host, and theirs cannot be called by us. Separately, if sysrt kept its own BSTR allocator and error slot on Windows, a BSTR from oleaut32 freed by our SysFreeString would be freed by the wrong allocator. Our error slot would also be invisible to the system's GetErrorInfo.

So on Windows I want sysrt to be a static library inside each module, a thin layer over the system. The functions whose contract already matches the system's get declared as the system's own, dllimport and __stdcall, so the calls land in oleaut32 and ole32. An alternative is building a Windows sysrt DLL that mirrors the Linux one. I reject that because the state would then have two owners, ours and the system's. I'll express all of this with macros: SYSRT_OSAPI and SYSRT_OSCALL for system-provided functions, COMCALL for interface methods and COM server entry points, and MODULE_EXPORT for what a library exports. I also need REGCALL1 for Delphi's register convention with one argument, meaning the argument and result in EAX, which is regparm(1). On Linux every one of these expands to nothing or to the existing definitions, so the Linux ABI does not move.

Edge cases follow from that. Overriding methods must repeat COMCALL. A mismatch with the base convention is probably a compile error or, worse, a silent ABI split, so every implementer needs it. On Linux, SYSRT_OSAPI must equal SYSRT_API so those functions are still exported from libsysrt.so under SYSRT_BUILDING. MODULE_EXPORT on Windows is dllexport, and where a .def file exists it has to list the same names.

Other code has to change along with this. Every class deriving from these interfaces needs COMCALL on its overrides: the error object, the plug-in's class factory, the peer greeter and its factory, and probably others. The system-facing declarations in the companion header switch to SYSRT_OSAPI/SYSRT_OSCALL. Helpers like sysrt::Fail and SysSetErrorText are built on SetErrorInfo rather than being system functions. They probably need to move out of the Linux-only error implementation so Windows still gets them. Which other declarations that header makes need the same treatment still needs a look.

A test should pin down a few things. On Linux, the existing build and behaviour are unchanged, including the sizeof(VARIANT) static_assert. On Windows, a BSTR allocated in one module is freed by another without trouble. Error information set through SetErrorInfo comes back through the system's GetErrorInfo with its source and description intact. A class factory exported by a plug-in can be obtained and its CreateInstance called by the host through the vtable.